Deleting every row or every column of a table in an editor currently leaves an empty, gridless table sitting in the document. A table with no rows or no columns is not a table. It should be deleted instead, however the deletion is reached: directly, through the selected rows or columns, or through the edit script. One undo step should bring it back whole. Separately, growth beyond the table limits is reported as "Invalid row or column index". That is misleading, so it should say "The table would be too large". A script split should also never end up only half done.

Today DeleteRows and DeleteCols validate their indexes, clamp count to what remains after first, and always run the structure change. When count covers the whole grid, the item stays in the host document with zero rows or columns. CheckGrowth handles row, column and cell-count overflow by calling Invalid(), so the caller gets the same message as for a bad index. The user can't tell "you passed a wrong number" apart from "the table can't get that big".

For the deletion, I want the table removed as an ordinary item of the editor's document. I don't want to invent a special structure-change record for "became empty". If I select the item in its host editor and call DeleteSelectedContent, the editor's own undo machinery records one step that restores the item intact. That only makes sense when the table really stands in an editor: it is attached, its HostData is a TPGEditPGData, and ItemNoInHost() is non-negative. Otherwise, for a table outside an editor, I keep the current path and leave it empty, and the header comment says so. Before selecting the item I close the cell editor and clear the cell selection, so no inline editing state refers to a grid that is about to vanish. After DeleteSelectedContent the item may already be destroyed, for example if the undo list keeps nothing. So nothing may touch members after that call, and I return its result directly. The check sits after count is clamped, so a call like DeleteRows(1, huge) that reaches the end still counts as deleting the last rows only. It takes the editor path only when first is 0 and count equals RowCount. DeleteSelectedRows and the script's deleterows probably route through DeleteRows, so they inherit this. That still needs a check.

For the limit message, I split the predicate out as GrowthFits and have CheckGrowth throw kTableTooLarge. The arithmetic is in int64 so the product can't overflow. The existing bad-index test changes accordingly: its last two calls, InsertRows with kMaxTableRows and InsertCols with kMaxTableColumns, now expect the new message.

The script split does the horizontal split, then the vertical one. If the second split throws, the first has already happened. I add a public SplitFits(rows, cols). It takes the selection bounds and computes the final grid: each selected row span gains (rows−1) rows and each column span gains (cols−1) columns. It passes that to GrowthFits. Without a selection it reports true, and the split itself will refuse. The script operation checks this first and reports "the table would be too large" without changing anything.

Tests should pin down four things. Deleting every row, every column, the selected rows or columns, or the edited cell's row or column via script all remove the table. A single undo restores the same grid. Split overflow leaves the table untouched. The new error text appears for oversized growth.